Pasting text into the program's terminal today arrives as ordinary keystrokes, so any line end inside the paste counts as Enter and can confirm or run something the user never chose. Pasted text should arrive as typed text only, and no line end in it should ever act as a key.

The console interface in this header has only Key, Mouse and Other records. A terminal's bracketed paste therefore reaches the rest of the program only as a run of key records, and a carriage return inside it looks exactly like a press of Enter. I want a record kind of its own for a paste, with the whole text in one record held as a string in code page 850, kept as the terminal sent it. Control characters are left in the record on purpose: the decoder is the one that decides what a paste may type. It stops at the first line end and drops the rest, and it skips other control characters, DEL among them. Doing that in one place is simpler than teaching each consumer of key records to tell a paste from real typing.

flushInput needs a clearer contract. It discards type-ahead before a prompt, and it must not also swallow a paste that the user is meaning to type into that prompt. So pending Paste records, and a paste still coming in, survive a flush. The virtual console has to keep Paste records when it flushes, and the POSIX decoder has to keep pastes across a discard. The tests should pin down that one paste makes one record, that escape sequences inside a paste stay text, a paste split across reads, an empty paste, an end marker with no start, a paste whose end never arrives and how long it waits for more bytes, the size bound on a paste, and that pastes outlive a discard.